Today the default script compiler (an action compiler set to SWF version 5) is only reachable inside the presentation builder's source file. So the conversion driver and the split tool each build and configure their own compiler, duplicating the setup. I want one shared default that every caller reuses, so target-version settings stay consistent.

Right now CompileScript sits in an anonymous namespace in the builder's source. The constructor hands it to m_compileScript as the default. Callers that install their own compiler through SetScriptCompiler can't reach it. The conversion driver wraps compilation to record failures, and the split tool wraps it to time each compile. Both of them build a CActionCompiler and call SetTargetVersion(5) again, so they depend on ActionCompiler.h themselves. If the target version ever changes in one place, the copies will drift apart.

I'll make CompileScript a public static member of CPresentationBuilder, declared beside SetScriptCompiler. A static member still converts to ScriptCompiler in the constructor initializer, so the default is unchanged. Both wrappers then call CPresentationBuilder::CompileScript and keep their own bookkeeping, and each can drop its ActionCompiler.h include. I prefer this to exposing a free function, because it keeps the default tied to the builder. A test should pin down two things: a wrapper's output bytes match what the default compiler produces, and failures still come back as false.